When a text that was measured in pieces is laid out again to be drawn, the re-layout runs inside a paint and hands the display system pieces as long as those used to measure it. A paint should only give the display system a few thousand characters at a time, so these pieces are too long for drawing. Pieces should be much shorter when the text is drawn. A text of very long clusters that shorter pieces cannot hold must still be drawn correctly. If pieces fail entirely, the text should still be laid out whole as it is now.

Right now `KeepMeasuredPieces` moves the measured `Windowed` out and builds a fresh one with the same UTF-8. It calls `KeepPieces` with `kPieceLength`, the same piece length used for measuring. If that fails, it copies the model layout, sets the whole text on it, clears `m_windowed`, and puts the whole layout in place. The old comment kept the same length on purpose: shorter pieces hold fewer clusters each. A text of long clusters, letters under dozens of marks, could then have fewer clusters in a piece than a piece reaches past its own on each side, and it would not be kept.

The trouble is where this runs. It happens in a paint, and a paint should hand the display system a few thousand characters at most, so full-length pieces are too much. I want a quarter of `kPieceLength` as the usual case, with full-length pieces only as a fallback. Full-length pieces are exactly the pieces that measured the text, so they agree as they did, and the long-cluster case is covered. Dropping straight to the whole layout on any short-piece failure would be worse, because a long text would then go to Pango in one go during a paint. Keeping both tries, in that order, bounds the common case and keeps the old guarantee.

`windowed` is passed by move into the first `KeepPieces` call, so it is gone after a failure. I have to make a new `Windowed` and fill its `utf8` again from `text.utf8_str()`. That buffer is also needed for the whole-layout fallback, so I take it once before the second try. The whole-layout path stays the same, just nested one level deeper. The comment needs rewriting to explain why drawing uses a quarter length, and why the measuring length is the fallback.

A test should check three cases. Ordinary text should be kept in quarter-length pieces. Text of long clusters that fails at the quarter length should still be kept at `kPieceLength`, with the same clusters and checkpoints. Text that fails both times should end with `m_windowed` cleared and a whole layout in place. The extent `m_extent` should stay the same in all three.